The player history accessors include a reader for the "perf" byte of a history entry, and nothing needs it any more. It should be dropped from both the header and the implementation, so the accessor set only covers fields that are actually read and stays easy to maintain.

Each field of a PlayerHistoryEntry has a one-line accessor that reads bytes at a fixed offset constant. PlayerHistoryPerf returns the single byte at kPHPerf. I want to delete it together with its declaration in the header. Keeping the declaration on its own would leave a link-time trap for anyone who calls it later, so both have to go. The other accessors, and the byte layout they read, stay as they are.

Before I delete it, I need to search the project for callers of PlayerHistoryPerf. Any caller that remains would fail to compile, which at least makes the problem easy to spot. I am leaving the kPHPerf constant in place for now. It still documents where the field sits in the entry, and whether it has other users still needs checking. No new behaviour is added, so no new test is needed. The existing tests for the remaining accessors should still build and pass.